Adding a typed formula rebuilds the formula library first, and that rebuild drops duplicate copies and renumbers what is left. The tick set in bolGsXz is kept by number, so it stays where it was. After any copy is removed, every formula below that copy moves up one number, and the ticks now mark the wrong formulas. The user's selection changes without any warning. Each formula should keep its own tick through the rebuild, and the newly added formula should still be ticked. A failed add should leave the ticks as they were.

The rebuild in rebuildGongshiInTransaction copies the distinct rows into Tmp using GROUP BY over MaType, bolKill, gongshi and gongshiCN, ordered by min(rowid). It leaves idx out, and renumberGongshiInTransaction then numbers the rows from 1. Once that is done, nothing records which old number each new row had. addTypedFormula only ticks the new formula at n + 1, so the tick set drifts whenever duplicates are removed. To carry the ticks over, I first need a mapping from each new number to its old one.

The simplest place to get that mapping is the copy itself. I cannot group by idx, because duplicates carry different numbers. Instead I select the whole row whose rowid is the minimum of its group and keep its idx, ordered by rowid. This keeps the same first-occurrence order the old ORDER BY min(rowid) gave. After the rename, and before renumbering, I read the idx values in table order with gongshiIdxInTableOrder. Any error it reports fails the rebuild and goes through the caller's transaction. The output stays optional (formerIdx defaults to nullptr), so callers that do not care are unchanged. Working out the mapping in C++ before the rebuild would mean repeating the grouping rule outside SQL, and the two could disagree.

Applying the mapping is the same job deleteFormulas already does inline for TickRule::FollowFormulas. I lift that loop into one shared carryTicks(formerIdx) and call it from both places. It snapshots the old ticks and sets tick k from the old tick at formerIdx[k - 1]. It stops at the smaller of the list length and the tick array's last index, so ticks above the last number keep their values. A former number that is 0 or out of range gives no tick. The old inline check accepted from >= 0; I require from >= 1, since 0 now means "no former number". This probably makes no difference for deleteFormulas, but it still needs a look. In addTypedFormula the carry happens only after t.commit() succeeds, and before the new formula is ticked. An early failure therefore leaves the ticks alone.

A test should build a library with a duplicate placed before some ticked formulas, then add a typed formula. It should check that the ticks follow their formulas to their new numbers, that the new formula is ticked, and that a row with an empty idx comes out unticked. It should also check that deleting formulas with FollowFormulas behaves as before.